The model command tree is assembled by hand, one command at a time. Each leaf allocates its own command, picks its own argument rule, keeps its own shared options object, binds flags to it and writes its own run lambda. Each group adds its children one by one. The credentials, gateway and catalog files repeat the same enum, label and list helpers. This duplication lets commands drift apart, for example in how a positional argument reaches the options. I want every model command built the same way, with identical user-visible behaviour and help text, so new commands stay short and consistent.

Today each factory in this file repeats one pattern. It makes a command with a use string and a short description and sets `args` to `noArguments()` or `exactArgs(1)`. It creates a `std::make_shared` options struct, binds flags to fields through `o->`, and installs a `run` lambda that captures `&app` and the shared pointer and calls the handler. `modelGenerationsGetCommand` also copies the options and puts `args[0]` into `opts.generation` before calling `modelGenerationsGet`. `modelList` takes no options at all, so its factory has no struct to bind. The groups, `modelGenerationsCommand` and `modelCommand`, each call `group->add(...)` once per child.

The cost is repetition. The wiring from use string to argument rule to handler is written again in every factory, and each copy can go wrong on its own. I'm moving every leaf onto `recordCommand<Options>` from the frame layer. It takes the app, the use string, the short text and the handler, and it exposes `cmd` and `bound`. Groups will go through `commandGroup` with an initializer list of factories. To fit that shape, `modelList` gets a `const modelListOptions&` parameter it ignores. `modelGenerationsGetOptions` names its positional field `name`, so that `GetGeneration` reads `o.name`. I still need to check that `recordCommand` really derives the argument count from `<generation>` and fills `name`. If it does not, the get command loses its positional argument. I also need to confirm that `modelListOptions` exists with no fields and that `modelGenerationsGetOptions` has a `name` member.

I prefer this to a small local helper inside the model code. The credentials, gateway and catalog files are dropping their private `setEnum`, `labelsOf`, `assign` and `listInto` copies in favour of shared ones at the same time. A model-only builder would just add one more local variant. Since `modelCommand` now names `modelCatalogCommand`, `modelPoliciesCommand`, `modelGuardrailsCommand` and `modelCredentialsCommand` directly in a factory list, I include their headers explicitly. Relying on a transitive include would be fragile. I'm also sorting the include blocks the same way as in the sibling files.

The main edge case is lifetime. Flags get raw pointers into `*c.bound`, and then `c.cmd` is moved out of the `recordCommand` value. That is only sound if the bound options are owned by something that outlives the local, probably the command or the run closure. I need to confirm that before relying on it. The list commands must still reject extra positionals the way `noArguments()` did, and `get` must still require exactly one. `modelCommand` keeps its long `description` by setting it on the returned group. Child order must match the old `add` sequence: list, catalog, policies, guardrails, credentials, generations, spend.

Flag names, shorthands, defaults and help strings stay byte-identical. That covers spend's default `metric` of "spend", the `StringArray` for `group-by` and the `Int32` page size. I'm also letting the long `ListGenerations` and `enumFlag` calls wrap at the new column width. That is purely a formatting change.

Tests should check several things. The `model` help lists the seven subcommands in the same order with the same short texts. `model list` and `model generations list` fail when given a positional argument. `model generations get` fails with zero or two arguments and passes its single argument through as the generation name. `--include-body` and the spend flags reach the handler with the values parsed from the command line, and defaults apply when they are absent. Building the command tree twice should give independent option state, so that flag values from one tree never show up in the other.